The marker tests are hard to read and maintain, and they no longer match how the other suites are set up. Failures in the readout cases show only numeric indices, so nobody can tell which Y code broke. Several tiny tests each build a full running process just to check one off-state or a no-op click. The test helpers have also moved into a shared common folder, with a new process fixture. The marker tests should use the shared helpers, give each readout case a readable name, and fold the trivial checks into their neighbouring tests, while covering the same behaviour.

The readout suite is parameterised over CReadoutCase, which holds a Y code, a value, a gain and the expected text. Without a name generator, gtest labels the cases Codes/Readout.ByYCode/0 through /11. When one fails, I have to count through the list to find it, and there are two code 8 entries that differ only in value. The clipboard and plot-value suites now give each case a std::string name and pass CaseName() from common/CaseName.h as the name generator. I'll do the same here, with names that say what each case is: NoArray for code 0, Volts, VoltsWithGain, Microvolts, Rms, DecibelsPeak, DecibelsRms, DecibelsRelative, SoundPressure, PhaseLessDelay, Impedance and ImpedanceOfNothing. The values and expected strings stay exactly as they are. Each name has to be a valid gtest identifier and unique, which these are.

The include path changes because TestModules.h now lives under common/. The fixture type changes too. MarkerDrag held a CTestApp and called NewProcess. The run-loop suite now holds a CTestProcess and calls New with the module list, so I'll switch to that. New probably returns the document with no extra options. That fits, because this fixture never touched FFT options. The SetUp sequence otherwise stays the same: get view 0, run with OnEditRun, then attach the counting host.

Next, the small tests. ChannelMarker's AnOffMarkerDrawsNothing sets up the same channel again just to switch the marker off. I can append that check to OnceFinishedTheIndexPlacesTheMarker. The canvas already holds that test's text op, so I must call canvas.Clear() before checking that DrawMarker returns an empty string and records no ops. Without the clear, the empty-ops check would fail on the earlier drawing. ViewMarker's AnOffMarkerDrawsNothing fits the same way at the top of the linear-axis test. There, before any drag, the view's marker is still off and the canvas is still empty, so no clear is needed.

ClicksOutsideEveryPlotDoNothing moves to the start of the click-toggle test, after UseChannels. Clicks at {100, 50}, which lies on the right edge and so outside, and at {50, 200} must leave the document running with zero invalidations. That test already shows the toggle switching a marker on and stopping the run. So a still-running document after the outside clicks is enough to show nothing was switched on. I'll drop the explicit Marker(0)/Marker(1) off checks and the GetChannelPointer null checks, since later calls would fail anyway if channel 1 were missing.

I also drop ChannelsWithoutPlotRectanglesLeaveTheSingleMarkerInCharge. It overlaps WithoutPlotChannelsTheViewsSingleMarkerIsUsed, whose own comment describes the same case: a view that doesn't draw through its channels leaves their plot rectangles empty. Before I remove it, I need to confirm that test really asserts the view marker goes on and the channel marker stays off. Otherwise that coverage is lost.

The merged tests should still pin the same things. An off marker draws nothing, both for a channel and for the view on a plot-axis record. Clicks outside every plot neither invalidate nor stop the run. The readout strings per Y code stay unchanged, now reported under readable names. The risky spot is the missing Clear in the channel test, which would turn a passing check into a false failure.